The nine legend labels on the legend strip are created together with the window's other furniture. When they are shown, they can sit above panels and buttons instead of beneath them. They should always stack under every panel and button, so that they never cover controls the user needs to see and click.

Right now the Furniture constructor builds shape183_ (the hidden legend strip) and then, in the same constructor, the nine legend Labels from the LegendEntry table. Each one is hidden and appended to legend_. Nothing sets their z-order relative to the controls. Later, ensureScreens raises its ordered children one by one, and how the legend labels end up against those controls depends on creation order and what is raised. I'd rather not keep adjusting raise() calls. The better fix is to create the labels after the window's control order is settled and then stackUnder the lowest control.

So I'm moving label creation into a separate addLegendLabels(lowestControl) that gets the window from lowestControl->parentWidget(). ensureScreens calls it with button22_, right after the raise loop. This assumes button22_ really is the lowest control, so that is worth checking. The labels start hidden, so delaying their creation changes nothing visible at startup. One risk needs a look: any code that reads legendLabels() before ensureScreens runs would now get an empty list. A test should show a legend label and assert it is below button22_ and the panels in the sibling order.